The application's fireworks preview on the demo screen needs the Halvenor theme's set 5 in the "app" folder. It needs the silhouette and a sky named "firework_cb_5_2.jpg", plus the spark. Today the generator writes these pictures only inside the Halvenor bundle, so the preview has nothing to load.

Right now addHalvenorPictures makes one call, night::addTheme. That call switches to the "Halvenor" folder and writes "spark.data". For each set n it then writes "firework_cb_<n>_1.data" and "firework_cb_<n>_2.data", all scrambled, and afterwards returns to "app". Nothing of the theme lands in "app", yet the preview reads set 5 from there, with its sky named as a .jpg.

The shared night helpers are gaining addPreviewSet and addSpark. So I call addPreviewSet for set 5 after addTheme, and then addSpark. addPreviewSet leaves the folder set to "app", so the spark is written there. I don't copy the files, because addSet draws from the same seeds, so the preview set should come out the same as the bundle's. Murdelle's preview takes only set 2 and no spark, which suggests the spark in "app" comes from here. The expected-files table lists "firework_cb_5_2.jpg" as a 640 by 1136 scrambled JPEG. A test should pin that down. Whether the table also needs the "app" silhouette and spark still needs a look.